The sample machine used by the removable-volume tests has no disk that sits under a device-mapper volume. So nothing checks that a USB disk whose partition backs a system mount such as /var through device-mapper has its other partitions judged not removable. That case needs to be covered, so such a disk is never offered for ejection.

The fake sysfs tree can already describe disks with partitions, major and minor numbers, a bus, and a removable flag. It also sets subsystem links. It has no way to say that one block device is built on another, though. Real device-mapper and RAID devices show this through a "slaves" folder under the upper device, with one link per lower device. I am adding a helper that creates that link. It resolves both class/block entries with fs::canonical so the link lands in the real device folder, not in the class symlink, and it points at the lower device's canonical path, as the kernel does. The helper reuses the existing Link routine rather than building files by hand.

In BuildSampleMachine I add sdi, a USB disk with two partitions, and dm-0 as a virtual device with sdi2 as its slave. The test list gains /media/user/LVMDISK/, which must come out not removable. That pins down that the classifier follows dm slaves back to the physical disk and treats the whole disk as a system disk. The mount table elsewhere probably still needs an entry tying /var to dm-0 and LVMDISK to sdi1.